The About form and the links panel each carry their own clickable-link control: one is a label with a focus ring, the other is a bare area whose focus the panel's red frame shows. The About form also handles mouse clicks for its links in its own event filter. One shared link control is wanted for both, so clicking, keys, focus and accessibility behave the same everywhere and fixes land once.

Today AForm builds its links from a LinkLabel declared in the about namespace. It connects LinkLabel::activated to openLink, but the mouse click arrives another way: AForm::eventFilter catches MouseButtonRelease and calls openLink itself when the left button is let go inside the control's rect. So the label only handles keys, and the form does the clicking. The links panel uses a separate LinkArea with its own activated signal, and the key check in worksControl casts to LinkArea to let Return and Enter through. I am moving LinkLabel into common, giving it a mouseReleaseEvent that calls activate() under the same left-button-inside-rect test, and giving it a setFocusRing switch. The areas can then be LinkLabels with empty text and the ring turned off, built by a small makeArea helper. AForm's filter keeps only MouseMove for mouseOver and drops its QMouseEvent include.

It matters that the click now lives in the label. Otherwise, once the filter's branch is gone, a click would open nothing, and if both the filter and the label handled it, every click would open the link twice. Releases outside the rect or with another button still go to QLabel. The include paths and the common::LinkLabel names in AForm, LinkPanel and worksControl have to change with the move. A test should check that a left release inside a link fires activated exactly once, and that a release outside or with the right button does not. It should also check that Return on an area still opens its page, and that with the focus ring off no ring is painted.